Optimizing a large GIF can take a long time, and today it cannot be stopped part way. The per-frame optimization passes should stop promptly once the user cancels, so a batch can be aborted without waiting. The file should then be left as it was.

In TGIFImage::OptimizeDocument, the merge pass walks the frames. For each frame it steps back over frames whose disposal is DisposalRestorePrevious to find j, then calls MergeWithPrevious, and it reports progress. A later pass runs from the last frame down to the first and marks frames in a doomed vector, skipping empty, non-transparent or extension-less frames. Neither loop ever looks at the document's Cancellation pointer. So once a cancel request comes in, the work still runs to the end of every frame. I add a ThrowIfCancelled(Cancellation) check in each loop body: in the merge loop just before MergeWithPrevious, and in the cropping loop right after progress.Advance(). In the cropping loop it has to come before the continue so that skipped frames are checked too.

A frame boundary is a natural place to check. Checking any finer would clutter the per-pixel code, and the deeper encoders get their own checks elsewhere. The check costs nothing when Cancellation is null, and it throws TCancelled. The caller then treats the document as needing a clear and keeps the original file. A test should cancel before optimizing a multi-frame image and expect TCancelled. It should also confirm that a null pointer optimizes exactly as before.